On some machines the `drives` command cannot open one of the attached devices, and the listing it prints is then incomplete. It still reports success, and the drive-enumeration tests insist on an exit status of 0. A script gets no signal that rows are missing. The exit status should tell a complete listing from an incomplete one, and the tests should expect whichever applies on the machine they run on.

Both drive tests currently run the CLI's `drives` command and require status 0, whatever this machine holds. The command is changing so that a device that cannot be opened makes the listing incomplete and the status reports that, probably as the input-error code rather than OK. The tests have to accept both outcomes, but each must still check that the status matches what actually happened. I also switch from literal numbers to the named `cli::kExitOk` and `cli::kExitInput`, which means including "cli/Cli.h".

In `DriveEnumeration.ThisMachine` I already have the enumerated `drives` and `volumes`, each with `problems.reasons`. The listing is whole only when both of those are empty, so that decides which status to expect. `CliDrives` has no enumeration of its own, so it decides from the command's stderr. If it contains "cannot open", the test expects `kExitInput`. I assume that phrase is what the command prints for a device it could not open, and that needs checking against the command's wording. Both expectations stream `err` so that a mismatch shows the reason. The row checks that follow stay as they are, because any rows that are printed must still be well-formed.